The render benchmarks each carry their own hand-written timing loop for measuring paint time, and the copies have already drifted: they disagree on warm-up renders and on how the target image is sized. I want one shared way of timing a widget render, so paint figures from different benchmarks are measured identically and comparable.

Today PaintMs in the waterfall benchmark builds a QImage of widget.size() in Format_RGB32, renders once to warm up, then times runs renders with QElapsedTimer and returns CBenchStats::Median of the millisecond values. The diagram benchmark does the same, but with a fixed WIDGET_SIZE, Format_ARGB32_Premultiplied and two warm-up renders. Keeping these copies means every fix to the method has to be repeated and the numbers quietly diverge. I am moving the loop into a CRenderTimer::MedianMs(widget, runs, format) helper. Its format parameter lets the waterfall keep RGB32, and the diagram call relies on the default format, which should be ARGB32_Premultiplied.

The helper probably sizes the image from the widget. So I need to check that the diagram widget really is sized to WIDGET_SIZE before rendering, or its figures shift. The warm-up count should be two, matching the diagram comment, which means the waterfall gains one warm-up. That is harmless but worth noting. Other benchmarks with similar loops probably need the same treatment. A test should pin down that exactly runs timed samples feed the median, that the requested format is used, and that the default format is ARGB32_Premultiplied.